Running gaokao-countdown with --help or --version makes the leak checker report leaked font resources, because the program exits abruptly while the application object is still alive. Both options should print the same information and return normally with status 0, leaving no leak reports.

The option handling calls QCommandLineParser::showHelp() and showVersion() when the help or version flags are set. Both functions call exit() on their own, so main never returns: the application object is never destroyed, the fonts it loaded are never released, and the leak checker flags them. Any other object still alive on main's stack at that point probably escapes cleanup the same way. I want help and version to end the way the error path just above already does, by printing through the existing print helper and returning a code from main.

For help I print parser.helpText(), trimmed so there is no doubled trailing newline once print adds its own. I return 0 because these are successful requests. For version I build the line from applicationName and applicationVersion, separated by a space, which is probably close to what showVersion wrote. A test should run both flags under the leak checker, expect exit code 0, and check that the help text and the name-and-version line appear on stdout.